The period report gives per-channel day marks and streaks, but nothing on how the calls themselves went. Per direction and exchange it should show how many tests connected, were busy or went unanswered, the ASR and NER ratios, and the median and 95th percentile of the delay to CONNECT, with a total. It should do this in the HTML and in the JSON. Every test of the period counts, including tests in earlier months of a period that spans months, and whether --failed is given or not.

PeriodChannels::read walks the period with VisitPeriod and builds the rows, marks and texts, and then reads earlier streaks. In the visitor the ChannelTests of a channel are at hand but ignored. As I read it, the visit hands over the last month's channels, so the tests of the months before reach no visitor. Those are already loaded in Period, so I count the calls here instead of reading the files a second time. I add an optional CallTable* that defaults to nullptr, so callers that do not want the table stay unchanged. I call calls->add only when &m is the last month, to avoid double counting. Then I loop over every other month of p.months.

In the other months I do not call tests(c) on every channel, since that probably costs a parse. I first check whether the channel has any dayMark other than Mark::None on the period's days. Those days come from p.from and p.to relative to firstMinute(), divided by 1440, plus one, and clamped to 1 and m->days. That keeps months the period only grazes from turning into empty or wide scans. I still pass p and the month to add, presumably so it keeps only the tests inside the period.

The writer needs a call table, a shared Percent, and a "calls" object in the JSON. A fuzz test should check several things. A channel's row is named as SplitKey names it. Connected and busy agree with DayMark. There is one row per distinct direction and exchange. The JSON tests count equals the span's tests. Also 0 ≤ asr ≤ ner ≤ 1, and with no tests neither ratio is present.